Pin-delay handling is slow on large designs that carry back-annotation. When a group occurrence cannot be skipped as a whole because some annotation reaches it, every root net in it is still examined for delay blocks, even nets that nothing annotates. After the delay blocks are written, every pin name is also checked against the set of delayed pins, and that check is slow when there are thousands of delayed pins. Both costs should shrink. The netlist output, the delayed-pin lookups (which ignore case) and the "pin delays" progress count must stay exactly the same.

Today `pindly_walk` asks `tsnShortcutOk(TsnShortcut::kPinDelays, context)` once per group occurrence. If the shortcut is refused, it walks every net of `g->nets`, calls `tsn_get_upnet` on each, and runs `pindly_net` on every root net. The only per-occurrence cache is `p2p.nets_below`, a `PtrMap<long>` keyed by `context->com`. It holds just a count, which feeds the progress line, and nothing is cached for the top group because a null context skips the map. On the pin side, `lgnetpin` and `pinsettst` call `insetmem` on the named set `p2p.pinset`. That set compares names ignoring case across 117 buckets, so each test scans a long chain once thousands of pins are delayed.

I want two things. The first is a finer shortcut: inside an occurrence that must be walked, a single root net should still be passed over when no annotation can give it a delay block. That needs a net-level question, so `tsnShortcutOk` gains an `IwNet*` parameter and a `kPinDelayNet` kind. That change belongs in the shortcut module, and its per-net answer there still needs a careful look. The second is a fast pre-filter in front of `insetmem`. I will keep a `std::unordered_set<std::string>` of the delayed names, upper-cased with `rkStrUpc`, fill it next to `inaddmem`, and consult it first. I keep calling `insetmem` on a hit because callers use the pointer it returns, not just a yes or no. `lgnetpin` should go through `pinsettst` so both lookups share the filter. The filter is only correct if it never rejects a name the set would accept. That holds if the set's case folding is ASCII upper-casing like `rkStrUpc`, which I should confirm. `pinsetclr` must clear the filter together with the set.

Since the walk now asks a per-net question, I would rather not rescan `g->nets` and call `tsn_get_upnet` again at every occurrence. I will replace the count map with a `Roots` record per component that holds the root nets in walk order plus the `below` count. The records live in a `std::deque` so references stay valid, and the map keeps pointers into it. The top group gets its own `top_roots` slot, so it is cached too. `roots_of` recurses into child groups, and that recursion adds entries to the map. So I must look the slot up again after the recursion instead of holding a reference from before it. Components without `sym` or `sym->grp` are skipped before descending, which matches the old result, where `nets_below(nullptr)` returned 0. `tsnp2p_reset` must clear the map, the deque and `top_roots`.

The progress line must keep the same totals. A whole skipped occurrence still reports `roots.below` in one call. A single skipped net reports `lnet_status("pin delays")` once, the same count `pindly_net` would have added. Visit order stays the same because `roots.nets` keeps the `g->nets` order.

I considered making the named set itself faster. But it is shared infrastructure with its own case rules, and a local upper-cased mirror is a smaller change. It is also reversible and needs no changes at the call sites beyond `lgnetpin`.

A test should show that the netlist and the delay blocks are byte-identical with and without these paths on a design with several nested occurrences of one component. It should check that mixed-case pin references still match the stored delayed names. It should also confirm that the "pin delays" progress total is unchanged, and that loading a second design after the reset neither reuses stale root lists nor reports a pin as delayed after `pinsetclr`.